The F-Logic export is getting faster by remembering, during a run, which classes take part in signatures and how method names are written. The worry is that this knowledge could carry over into a later export after the object base changes. Each export must reflect the signatures as they are when it runs. A test should guard this.

The export now caches several things. The signature-class lookup only runs its named-class lookups at the first question the signature hosts cannot answer. The handler remembers class sets, with a fast path for a single class. It also keeps method heads and arrow texts. If any of this outlives one export, a later export would still treat a class as taking no part after a signature makes it a result type. Its class lines would then silently miss that class. Checking the whole project for where these caches live is probably worth doing, but a test pins the behaviour whatever the layout.

Using the existing people() fixture, I export twice in format 1 and expect identical text, with no "bob : student." line. Then I make student the result of a type-6 owner signature on pet, which format 3 exports. I also give rex an owner value of bob and make rex a pet. The next format 1 export must contain "bob : person.\nbob : student.\n" and rex's class line followed by its frame. Format 3 must show pet's new signature.